Several control tests build their own dialogs, application and form by hand, even though the Controls fixture already supplies them. Each copy is one more place to update when setup changes. Some tiny tests also check neighbouring behaviour on their own. The typing limit on a single-line field sits apart from the memo's limit-and-focus test, and the file-list test spends three lines creating empty files. I want these tests folded onto the shared fixture and kept compact, with every existing expectation still checked, so the suite is shorter and easier to maintain.

Today the FileListBox and CheckListBox tests are plain TEST cases. Each constructs a ScriptedDialogs, an Application and a Form named "Tf"/"f" before creating its control. The Controls fixture already provides a form `f` carrying controls such as `saisie` and `memo`, plus the `dialogs` that other tests inspect. So these two tests repeat setup the fixture owns. If the fixture's construction changes, they drift out of step.

I will turn both into TEST_F(Controls, ...) cases and create the list controls on the fixture's `f`. Moving a CheckListBox onto a form that already has children raises one worry: its name might clash with a control the fixture form holds. To be careful I will name it "cases" rather than "liste". I still need to look at how the fixture form names its members and whether a duplicate name matters. The FileListBox keeps "fichiers" and its "*.ref" mask. Its three empty-file writes become a loop over the names, with the same files and the same empty contents. The expected listing stays as it is. It is case-insensitive, "a.ref" sorts before "B.REF", "c.txt" is excluded, and after `update()` the count is 3 with `itemIndex()` at -1.

The MaxLength test is two expectations about `saisie`. The setter ignores `maxLength` and typing respects it: "abcdef" stays whole, while typing "uvwxyz" yields "uvw". That is the same rule the memo test checks with its limit of 5 and "ab\r\nc". I could leave the two apart, but they state one rule about user typing versus program writes. So I will open the memo test with the `saisie` checks and rename it so the title still says what it covers. I considered building a table over both controls. The memo part goes on to focus checks, so a simple prefix reads better than a table.

No behaviour changes. The rewritten tests must keep every assertion they had: the file-list ordering, mask and update results, the check marks following inserted items, and the `saisie` truncation alongside the memo limit and focus. In the merged test, the `saisie` assertions run first. If one fails, the test reports failure, but the memo checks after it still run, because EXPECT does not abort. The same consolidation is going on in the catalogue and FTP tests, so the suite ends up in one consistent style.